A child process started with captured output can't be given anything on its standard input. Tests need to drive interactive programs by feeding them text and then signalling end of input. Plain one-shot runs should still see an empty, closed input.

Today the capturing constructor makes two close-on-exec pipes, for standard output and error, and dups their write ends onto descriptors 1 and 2. Standard input is left alone, so the child inherits ours. There is no way to send it text, and a program that reads stdin either blocks or reads whatever we happen to have. I'll add a third pipe whose read end is dup'd onto 0. The parent keeps the write end in input_, with writeInput to send text and closeInput to signal end of input. The destructor also calls closeInput. Keeping O_CLOEXEC on the input pipe matters: if a later child inherited a copy of the write end, our closing it would never deliver EOF.

The cleanup when pipe creation fails has to cover the new descriptors. When one of the later pipes fails, I close all four ends of in and out. writeInput treats a short write as failure. Since runProcess now goes through a child with an input pipe, it must close the input right away so the child sees EOF rather than hanging. A test should send text through writeInput, close the input, and check that a program like cat echoes it back and exits. It should also check that runProcess of a program that reads stdin returns without hanging.